When the R Dist estimate mode is on, the statistics panel's s0 and sigmas come from the x, y, z residual triples that each distance is spread into. In that mode each point is one distance observation, so s0 should reflect the distance residuals themselves. The extremes should keep coming from the per-point triples.

Right now computeStatistics recomputes the sigmas from r.Residuals and r.Weights every time. If DistanceRowCount is positive it calls calculateSigmaDistanceRows, and otherwise it calls calculateSigma with UnknownCount and ObservationCount. In R Dist mode the residual matrix holds the spread triples, MCSt − OCS per point, which the extremes need. Computing sigmas from that matrix gives the sigma of those triples, not of the distance observations. The calculation already knows the distance residuals, so the clean fix is to have it report sigmas that are already final, plus a flag saying so. Then computeStatistics copies S0, Sx, Sy and Sz from the results instead of rebuilding them from a matrix that means something else.

The new SigmasOfDistanceRows flag takes priority over the DistanceRowCount branch, and both existing paths stay as they are. The calculation side still has to set the flag and fill in the sigmas, so that needs a look. A test should use eight points in R Dist mode and check that S0 equals sqrt(Σ(RDist − D)²/7). It should also check that the max-X extreme still matches the spread residual row 3k−2.